When the program starts without a language set, as it does when launched from a service with no LANG, the date panel shows the C locale's long date, for example "9 Dec 2026", and the panel cuts it off. The German window should still show a short German date and time. The test should check the exact format.

Right now TimerDateTimer takes QLocale::system() and writes the short date, three blanks and the short time into PanelDate. Under the C locale the short date is the long English form, which is too wide for the panel. The test only checks that the text contains three blanks, so it passes even when the date is truncated. The fix is to fall back to QLocale(German, Germany) only when the system locale's language is C. This is better than always forcing German: a user with a real locale still gets their own format. Any non-C locale is left alone.

The test runs under the C locale, so it exercises the fallback directly. I'll tighten it to a full-match regular expression. It requires two-digit day, month and year separated by dots, then three blanks, then HH:MM. QVERIFY2 should print the actual panel text when the match fails.